The ticker tape's score cache never forgets a game. Entries for games whose rooms have left the page stay in memory for good. Also, a clock set back can keep serving stale cells until it catches up. Only the games the current page shows should be kept, and a backwards clock should not freeze the cells.

Today TickerScores keeps one Cached entry per tdrri in cache_, holding the rows hash, the time of the last replay and the cells. Cells returns the stored cells whenever now minus replayed is under one second. Nothing ever removes an entry, so every game that ever appeared on the tape stays cached. There is a second problem in that same comparison: if the clock goes backwards, now minus replayed is negative. A negative value is always under a second, so the old cells come back until the clock passes the old replay time again.

I'll have Cells mark each entry it touches as asked, including on a fresh replay. I'll add an EndPage that erases unmarked entries and clears the marks on the rest, and TickerTapePage calls it after building the fragment. I prefer this to an age-based sweep: the cache stays exactly as large as one page. I'll also require now >= replayed before the stored cells are served. The test should pin down CachedGames as rooms drop past the hour, the replay after the clock is set back, and an empty cache when no room is listed.